The interface wizard's step logic lives inside the form's event handlers. What entering each tab does (drawing its buttons, focusing its first box, showing the WHERE frame on the filter step) and what "Siguiente" checks before leaving a tab (the visible header boxes, at least one table chosen) can only be exercised through live widgets. I want these rules decided alongside the existing step-navigation rules, so they can be unit-tested without a form. The wizard's behaviour, order of actions and message text must stay exactly as they are today.

Today `SSTab1_Click` switches on the tab index and builds a list of `vb::Paso` lambdas. Steps 0–2 draw the buttons and then focus the first box. Steps 3 and 4 focus `EquivTxt[0]` or `BrwAsignaCta[0]` before drawing. Step 5 draws and then shows `FrmAvanzado1` when exporting. Step 6 only draws. `ValidaTab` walks `txtFields` 0..2, skips hidden ones and stops at the first refusal. On tab 2 with no selected tables it raises a critical MsgBox. The state class already answers `PasoSiguiente` and `PasoAnterior`, so these decisions belong beside them.

I'll make the state class return data rather than closures. Entering a step gives an ordered list of actions, and the form maps each to a widget call. Leaving a step gives the box indices to validate plus an optional operator notice (text, style, title). The form keeps the calls to `Campo_Valida` and `MsgBox`, since validation sets `bErrorValidacion` as a side effect and the early break has to stay in the form. Passing in the hidden flags and the count of selected tables keeps Qt widgets out of the rule, though `QString` is needed for the message text. I'll also pull the "visible only when exporting" rule out as a tiny function so that it is named and tested.

Edge cases: indices outside 0..6 must yield nothing, as the old `default` branch did. The header check must never go past three boxes, even when more are reported shown, because the fourth is the SQL box. A shorter `mostradas` must not overrun. Tests should pin the order for every step, the focus-before-buttons order on steps 3 and 4, that a hidden separator is skipped, the exact notice on an empty tables step, and empty checks for the other steps.